The split dialog shows the file size as a bare run of digits (e.g. "3000000 byte"), and so do the conflict question and the copy progress line. Byte counts should read with thousands separators ("3,000,000 byte"), the way "%n" writes them, so large sizes are easy to read.

TForm17 builds Label3 with QLocale(QLocale::C).toString on the size. The C locale's default number options leave the group separator out, so the label reads "3000000 byte". The same call is used in the op runner for the conflict text's sizes and for bytes_done and bytes_total in the progress line, so all three drop the separators. I could switch to the system locale, but that would make the output depend on the machine. Calling setNumberOptions({}) on the C locale at each site would work too, but it repeats the same fix in four places.

Instead I'll add one shared Grouped(qulonglong) next to ConflictText in op_runner.h. It clears the number options on a C locale and formats, and the dialog includes that header. Label3 still stays empty when size is negative, and the cast becomes qulonglong to match. A test should check that a 3000000-byte file gives "3,000,000 byte" in Label3.